When a preset is chosen in the output options dialog, the rules line lists the preset's minimum and maximum pixel sizes and its file-size limit, but it says nothing about the photo being previewed. A small photo can fail a preset's minimum size, and the user only learns this later. The dialog should also say how many pixels the shown photo would come to under that preset, at full size rather than preview size. When that falls below the preset's minimum, it should say plainly that the photo is too small for that preset and give the minimum.

Today `refresh()` builds the preset rules text only from the `rules` object: the minimum, the maximum and `fileMegabytes`. `load()` reads the master through `readMaster`, which calls `masterfile::read` and then shrinks both colour and alpha with `fitted` to preview size. After that the dialog keeps only the fitted mats, so nothing about the full-size subject survives. Measuring the preview alpha would give a number scaled down to the preview, which is useless against a pixel minimum.

So the measurement has to happen in `readMaster`, while `fullAlpha` is still full size. I'll add an optional `int *subjectSide` defaulting to nullptr so other callers keep working unchanged. When it is given, I take `variant::subjectBox(fullAlpha)` and store the longer of its width and height. `load()` passes a local and copies it into a new member `fullSubjectSide`, declared in the header with a default of 0. The copy happens only after the read and the non-empty-alpha check pass, and alongside `colour` and `alpha`, so the side stays in step with the photo on screen. In `refresh()` I don't compare the raw subject side to the minimum. I run it through `presets::frameFor(rules, fullSubjectSide).side`, which is probably the side the preset's framing gives, and that is the number the minimum rule applies to.

Edge cases: before any photo loads, `colour` is empty, so no photo line is added. If `frameFor` returns a non-positive side, for example because the subject side is still 0, the line is skipped rather than showing 0 pixels. The comparison is `rules.minimum > side`, so a side exactly equal to the minimum is shown as a plain size. A preset with no minimum (0) never triggers the warning. The photo line is appended after a newline to the existing rules text, and word wrap is already on.

I'll also give `presetRules` an object name so a test can find the label. A test should load a small master, pick a preset whose minimum exceeds that photo's side, and check the warning names the side, the preset and the minimum. A second case should check that a large enough photo shows only its pixel count.